Several test and bench sources don't match the project's formatting rules. Their wrapping and alignment disagree with the configured column limit, and using-declarations are out of order, so a format check or reformat pass shows noise. Bring them into line without changing behaviour.

In this test, the table of path cases for ProcessNameFromPath puts one brace-initialised Case per line. The formatter, working from the project's configured column limit, packs these short initialisers onto shared lines and aligns them into columns. So the file differs from what a format check would produce. The sibling files have the same kind of drift: argument lists wrapped short of the limit, lambdas split that fit on one line, and a using-declaration for testing_support::ReadFile sorted before testing_sandbox::Sandbox.

I'll apply the formatter's output rather than adjust by hand. That way the result is reproducible and the check stays quiet afterwards. Packing the cases is a bit less readable, but any manual exception would just come back on the next run. Nothing semantic changes here. The cases, expected names and loop stay identical, so the existing test still pins the same behaviour: folder cut, last extension cut, and "process" for empty or folder-only paths. No new test is needed beyond the format check passing.